Loading large COLLADA (.dae) files through TDaeReader gets very slow as they grow.

Three cases show it. A visual scene with many skeletons makes the reader search the node tree again for every skeleton. A geometry with many primitives makes mesh registration hunt for a free asset key from scratch each time. Many nodes instancing a geometry of many primitives produce mesh entries that multiply without limit.

Load time and memory should grow with the file's size, not with products of its parts. Valid files should still load the same meshes, skins and skeleton roots as before.

Today FindSkeletonRoots takes the node, the scene and a single root string. It merges each skeleton it finds into that root through TCommonNodeSearch, which walks the scene's node tree recursively from the top for every pair. That makes the cost the number of skeletons times the scene size. The recursion depth also follows the nesting depth of the document. RegisterMesh starts at the bare name and keeps appending "_" until FindAsset fails. For a geometry whose primitives share a name, that makes the look-ups quadratic.

My plan is to index each visual scene once, with an explicit stack rather than recursion. I record each node's parent, its depth and the first node of each id. The common node of two ids is then found by walking both up to equal depth and then together. FindSkeletonRoots becomes a plain collector: it gathers the skeleton texts, without "#", into a vector in document order, and the caller folds them pairwise. Where ids repeat, the first node stands for the id. An id missing from the scene, or two ids in separate trees, give no common node.

For registration I keep mLastKeys, so each name resumes from the last key this load took. This is sound because the meshes are still alive, so their keys stay taken; whether the map is cleared between loads still needs a look. I will cap the entries one scene's model takes and set mSceneFull when instances are dropped. Splitting ReadSkin into ReadSkinData and MakeSkinMesh lets a controller's data be read once and probably built per geometry entry.

Tests should pin down three things. Repeated primitive names must get the keys name, name_, name__ in order. The skeleton roots must match the old results on nested and sibling skeletons. Very deep node nesting must load, and the entry cap must set the flag.